Files with very dense metadata are a problem for the framework's WAV and AIFF readers. A cue chunk, a sampler loop chunk or a label list can hold tens of thousands of records, and the readers keep every one as named values. Today such a file's metadata can only be shown in full or hidden completely. The wanted behaviour is to keep the first few thousand records across the file and step over the rest, telling the user that some were left out. The reader should still see a well-formed file.

Right now the view holds a sorted vector of hidden chunk-id positions. In read, it overwrites every id that overlaps the bytes just read with "JUNK", scanning from lower_bound of position minus 3 so that an id read a byte at a time is still caught. That mechanism only knows how to replace a 4-byte chunk id with one fixed value. Cutting records down needs more than that. The walk has to rewrite a record count inside a cue or smpl chunk, and it has to rewrite the id and length of an entry header to split a LIST in two. So each overlay has to carry its own bytes.

I'll make the hidden ids a special case of a general patch: a position plus 1 to 4 bytes. In the constructor, each hidden position becomes a "JUNK" patch of size 4. The patches are sorted by position. In read, each overlapping patch writes its own bytes. Both kinds go through one sorted vector, so there is no second lookup loop. The lower_bound back-off of 3 still works because no patch is longer than 4 bytes. What a read shows is only clear if patches never overlap, so the walk has to guarantee it, and the header comment should say so.

The constructor now takes the hidden positions by const reference, with the patches as a defaulted argument, so current callers compile unchanged. The walk still needs to produce the patches, so the chunk results type gains patches, a count of records past the limit, and warnings. A test should check three things: a patch read one byte at a time still shows its bytes, a patch straddling a read boundary is split correctly, and hidden ids still read "JUNK" alongside a count patch.